In debug mode 2 the engine looks for the debugger only once, the first time it needs the channel. If the debugger is started after the game has switched to mode 2, it is never found, and all later log output keeps going to standard error. This is awkward, because people often launch the game first and the debugger afterwards. A debugger started later should be picked up within a short while. Output logged before that may stay on standard error. The engine's exit handshake must still reach the late debugger.

Today pollDebugging, in mode 2, calls openDebugger only when m_debugger is null. openDebugger always builds a CProcessCommunication. If the debugger isn't running, that object is left invalid, the "debugger not running" notice is logged, and the pointer stays non-null. From then on, no frame tries again. The channel object exists but is dead, so everything falls through to standard error for the rest of the session.

I'll keep a frame countdown, m_debuggerRetry, and set it to kDebuggerRetryFrames (60) whenever openDebugger runs. Each mode-2 poll with an invalid channel decrements it. When it reaches zero, the poll resets the pointer and reopens. Reopening every frame would be simpler, but building and tearing down the channel each frame is wasteful, and a delay of about 60 frames is acceptable. The retry must not repeat the notice each time, so openDebugger gets a quiet parameter that suppresses the log line. The notice appears only on the first attempt. The header declaration and member need updating to match.

The test should pin down several things. Start a script that enters mode 2 and prints "early" before any debugger exists, then run a couple of frames. Then create a server-side CProcessCommunication on a per-process channel name set through VANTREL_DEBUG_CHANNEL, and poll it for more than 60 frames. After that, dispatch a debugprint "later". The debugger must receive exactly "main.iet(0): debugprint later\n" with its terminating NUL, and not "early", which already went to standard error. Finally, destroying the engine must still send "EXIT" through closeDebugger. That needs a thread serving the debugger while the engine resets. The test also unsets the environment variable so it doesn't leak into other tests.